When a language update download fails, the language window says nothing. A bad address, a timeout, a file that is too large, an HTTP error page, or a response that is not a language file all look the same. The user should be told what went wrong and at which address, so a failed update can be understood and fixed.

Today downloadUrlText returns an empty QByteArray for every failure. That covers an invalid or non-http(s) address, the size cap, the total deadline, the application quitting, a network error, and a body shorter than Content-Length. An HTTP error status whose body arrived whole comes back as the body. The caller can't tell these cases apart, so downloadUpdate quietly returns when no "<TRANSLATION_ITEMS>" appears. I'll add a result type to the header that carries ok, the final status, the reason phrase, the body and a user-facing error string. downloadUrlText then becomes a thin wrapper, so its existing callers keep the empty-on-failure contract.

Each failure path sets its own error text. When the reply finished with an error that does not just echo an HTTP status it answered with, I use reply->errorString(). The status and reason phrase are always read, so a whole body that came with a 404 is still ok and the caller can report it. In LanguageWindow I show MSG_DOWNLOADFAILED with the url and either the error or the "status phrase" text for anything outside 200–299. I show MSG_NOTLANGUAGEFILE when the tag is missing. Those message keys probably need entries in the language tables, and that still needs a look. Tests should pin down the error set for each path, ok with a non-2xx status, and a truncated body reported as not ok.